The window helper functions (unit conversion, BGR colours, file and colour dialogs, stored-value parsing, centring, topmost, tab order, named buttons) use capitalised names, unlike Qt and the rest of our C++, so every call site reads as a mix of two styles. The module also offers helpers that spin the event loop inside the caller: one pumps pending events, one blocks in a nested loop until a window with a given caption closes. They run user input and timers re-entrantly. Names should follow lower camel case, and the re-entrant helpers should go.

Right now the helpers are free functions in the quilla namespace: TwipsPerPixel, ToPixels, ToTwips, ColorFromBgr, BgrFromColor, FileDialogFilter, ChooseImportFile, ChooseColor, ParseStoredValue and its three overloads, CentreInWorkArea, SetTabChain, MakeTopmost and NamedButton. Beside them sit three event-loop helpers. PumpEvents(n) calls processEvents twice on each of n + 1 passes. IsWindowOpen scans the visible top-level widgets for an exact caption. WaitWhileWindowOpen runs a QEventLoop that a 30 ms QTimer checks, and it quits once IsWindowOpen turns false.

I want two things here. The first is naming. Qt and the rest of the code use lower camel case, so I rename everything to match: twipsPerPixel, toPixels, toTwips, colorFromBgr, bgrFromColor, fileDialogFilter, parseStoredValue, centreInWorkArea, setTabChain, makeTopmost, namedButton. I am not just lowering the case of the two dialog functions. I am calling them askImportFile and askColor. FrameSettings already has a member hook called chooseColor, set from a lambda that calls the free colour dialog. If the free function were also called chooseColor, then inside that lambda the name would resolve to the member, not the namespace function. The "ask" verb avoids that and reads well for a modal question. The bodies stay as they are apart from the renamed calls inside them. The twips maths, the BGR packing, the −1 on cancel and the empty string on a cancelled file dialog all keep their behaviour.

The second is getting rid of the re-entrant helpers. The header comment for PumpEvents already warns that every pending click, key, timer and queued call runs inside the call, and that the caller has to survive a stop click or a closed window happening mid-work. WaitWhileWindowOpen has the same problem and adds a nested QEventLoop on top. Matching windows by their visible caption is also fragile, because any other window with an identical title counts. I could keep them and just rename them, but that would make a hazard look official. Callers should use signals, finished() on dialogs, or timers, not spinning loops. So I remove all three. The QEventLoop and QTimer includes have nothing left to serve and go with them.

The removal means work at the call sites. The PumpEvents comment says the draw screen calls PumpEvents(50) after every change of its scrolling numbers. That caller, and anything that waits on a window caption, probably needs reworking to let the event loop return normally. I still need to look through the project for every use of these helpers before deleting them. Every caller of the renamed functions also needs updating: FrameSettings uses the colour dialog and the tab chain, and there will be others. Some related helpers in other modules, such as the frame parsing and pixel-group layout functions, are worth renaming in the same pass so the style stays consistent.

There are a few edge cases to keep intact. parseStoredValue for bool still treats whitespace-only text as false. The qint64 overload still rounds the leading number with nearbyint. colorFromBgr still masks each byte. makeTopmost still re-shows a window that was visible, because changing window flags hides it.

For tests, I update the existing cases to the new names. They cancel the file dialog and check its Qt filter strings, check that a cancelled colour dialog returns −1, check the filter conversion and the colour conversions, check that toTwips(toPixels(1500)) gives 1500 and that there are 15 twips per pixel at 96 dpi, and check the stored-value parsing. The window-waiting test goes away with the helpers, along with its QElapsedTimer and the XcbInput support include. What remains of it becomes a test for topmost and centring: it checks the WindowStaysOnTopHint flag and that the frame is horizontally centred on the screen.